Today `--fit` always swaps in the perspective camera side-on, so a fitted picture still has foreshortened bars and a height axis that leans. For print figures I want a true orthographic side view: position mapped linearly to x, bars upright, the height axis straight. It should be available on its own and become what `--fit` gives by default, with the old perspective fit still reachable on request. The floor should show up in the flat view when asked for, and `--fit` should include it. The help text needs to describe all of this.

Right now the figure options run from `kFitOption` to `kTitleOption` in the `FigureOption` enum. `takeOption` sends anything in that closed range to `takeFigureOption`, which writes into `plan.figure`. The usage text says `--fit` puts the camera side-on in place of `--camera`, with the drawn range across the width, the tallest bar in the height, and zoom steps chosen unless `--zoom-steps N > 0`. So the only fitted view is perspective, and nothing on the command line asks for an orthographic one.

I'll add three figure options, `--flat`, `--perspective` and `--floor`, all `no_argument`, and put them after `kTitleOption` in the enum. That lets the range check in `takeOption` just move its upper bound to the last one, `kFloorOption`. A separate branch would also work, but keeping the figure options contiguous keeps the dispatch in one place. The one thing to watch is that nothing else is numbered between `kTitleOption` and the new values. `--flat` and `--perspective` exclude each other, so each sets its own flag and clears the other, and the last one on the command line wins. That suits the per-picture, in-order parsing the comment on `takeOption` describes. `--floor` only sets its flag.

`FigureOptions` needs the new `flat`, `perspective` and `floor` fields, probably in its header. The rendering side needs the real work, and it lives in other code: fitting must choose the flat view unless `perspective` is set; the orthographic projection must place x linearly by position and draw the height axis straight; and the floor goes in when `floor` is set or `--fit` chose the flat view. The rewritten usage text will also promise that `--fit` honours `--region`, so I need to check whether the fitting code already respects the region or needs changing. I'll rewrite the `--fit` help and document the three new options, keeping the zoom-steps note under `--perspective`, since it only applies to the perspective camera.

Tests should cover the parser: `--flat` alone sets `flat` and leaves `perspective` false; `--flat --perspective` ends with only `perspective` set, and the reverse order ends with only `flat`; `--floor` sets `floor` and nothing else. They should also confirm `--title` still parses after the enum grows, and that the options stay per-picture, so one picture's `--flat` doesn't leak into the next.